The kernels' `prev` buffer is to shrink. Today it is a full piece-sized copy, although only every fourth pixel (the samples) is ever compared. From now on it keeps just the samples, 4 bytes each. The benchmark file still sizes `prev` as the whole piece for the kernel runs. Its "streams" baseline also models the old traffic: a per-byte loop that reads the piece and `prev` and writes `cur`, `display` and `prev`. The benchmarks should allocate `prev` at the kernels' new size. The streams baseline should again show the true memory-traffic floor, so that kernel timings stay comparable to it.

Right now `benchKernel` allocates `prev` as `scene->bytes()`, which is width × height × bpp. With the kernels now reading and writing only samples, sample k at bytes 4k..4k+3, that allocation is simply the wrong size. It should come from `prevBytes(width * height)`, the same helper the area code and the tests use, so the benchmark exercises the layout the kernels expect. The kernel call itself doesn't change.

`benchStreams` is meant to show what the memory system alone costs a kernel. Its current loop reads the piece and `prev`, writes `cur`, `display` and `prev`, and ORs bytes. That describes a design where `cur` always received the piece and `prev` mirrored it. The kernels now write the shown picture and update the samples. `cur` is untouched while the picture is shown. So I want the floor to be three streams: the piece read, `display` written, and the small `prev` read and written once each.

A row-by-row `memcpy` from `piece.row(y)` into `display` covers the first two streams and is about as fast as that traffic can go. For `prev`, I'll increment each byte. That forces a read and a write of every byte without me writing a fake sample test. The `prev` loop must run outside the row loop, since its size doesn't follow rows. To keep the compiler from dropping the increment loop, I'll add `DoNotOptimize` on `prev.data()` next to the existing one on `display` plus `ClobberMemory`.

Edge cases are pixel counts not divisible by four. `prevBytes` rounds up, so the last partial sample still gets its 4 bytes. The kernels should already handle that, and the tests check it through `sameSamples`. The benchmark only needs the sizes to agree, and `std::memcpy` needs `<cstring>`, which I should confirm is included.